Two benchmarks each carry their own copy of the code that opens the preview window for the history report. Each copy builds the window over the bench data source, sizes it to 1280×900, shows it and waits until the first page is ready. The two copies can drift apart, and new benchmarks would have to copy it a third time. I want one shared way to open a ready preview window for the history report.

Today both the search benchmark (buscar) and BM_VistaPrevia_PrimeraPagina do the same steps inline. Each one creates a VentanaVistaPrevia over HistorialBench::fuente() and rp::ui::operador(), resizes it to 1280×900, shows it and calls comenzar(). Each then spins QCoreApplication::processEvents in 10 ms slices until paginasListas() reaches 1 or terminado() is true. HistorialBench already owns fuente() and the other report helpers, so a static helper on it is the natural home. I'll make it take the prepared report and return the window. A fixture or free function in each bench would just move the duplication around.

The loop must keep both exit conditions, so a layout that ends with no pages still returns instead of hanging. The header only needs a forward declaration of VentanaVistaPrevia. The implementation file takes the widget and Operador includes plus QCoreApplication, and the two bench files can drop their Operador include. Ownership stays with the caller, and the header comment should say so. The search bench's PauseTiming region must still cover the call. A test should check that the returned window is shown, has at least one page or has finished, and behaves the same as before.